The report code hard-codes the size of the cost tables: the payback text reads the savings total as row 6. It also quietly assumes the chart control's figure grid matches the model's. If the model changes shape, the report could read the wrong row or pass mismatched figures. It should follow the model's own counts and fail to build on any mismatch.

Today paybackLines takes the savings figure from results.table(model::Table::Savings).row(6). Six is the number of rows in a cost table, and the last row is the total. Rows here are 1-based, which Form1's loop from 1 to the row count also shows, so the total's index equals the count, not the count minus one. The report layout counts from 0 and marks the total at kRowCount - 1; I have to keep the two conventions apart. Using model::kRowCount ties the payback line to the model instead of a literal.

chartFor hands model::chartFigures(results) straight to setFigures. That only works while platform::ChartControl::Figures, a 5-by-3 array of doubles, is exactly model::ChartFigures. Including model headers into the platform control would tie those layers together, and copying cell by cell would hide any drift. So I will add a static_assert with std::is_same_v at the call site, plus the type_traits include, so a change on either side breaks the build here. A test should pin that the payback savings equals the savings table's total. It should also check that the report chart's figures match the window chart's cell for cell.